A stale working copy, one made from another build of the target, is currently reported through a dedicated code in the shared Error codes. It is a condition only Project::open knows about, not a general failure kind. It should leave the shared error codes. The command-line open should still add the hint to rerun with --renew.

Right now openAndScan builds a ProgressListener inside a lambda and calls Project::open. It then checks whether project.error().code equals Error::Code::StaleWorkingCopy. If so, it appends the hint about --renew to the text. Otherwise it returns the Expected unchanged. Once Project::open returns a std::expected whose error carries a plain Error plus a staleWorkingCopy flag, that code comparison no longer compiles, and Error::Code::StaleWorkingCopy goes away. Whatever else still compares against that code probably needs a look too.

The caller can no longer just pass the result through, because its own return type stays Expected<Project>. So on success I move the Project out. On failure I move the inner Error out, append the hint only when the flag is set, and return it. The lambda was only there to scope the listener, and it can go: the listener now simply lives for the whole function. A test should confirm that a stale copy still yields the --renew hint and that other failures keep their text untouched.